When the player cannot start a game, it does not clearly say why. Typical mistakes are a missing path, a folder with no "game.dat", a "game.dat" that is itself a folder, or a stray text file. Naming the archive itself, or an executable with an archive appended, should simply play it, with saved games going beside it. Harness outputs that cannot be written (audio capture, variable dump, text hook, input recording) should fail the run. A folder given as the input script should be refused rather than crash the player. The player should also have a proper --help.

Right now LocateGameData takes the first argument as the data folder, appends a slash, and adds that folder's "game.dat" when it is a regular file. It adds an argument as an appended archive only when that argument is a file carrying the archive trailer. If the user names a bare "game.dat", the file's path with a slash appended becomes the data folder, and nothing explains the problem. For the input script, Run opens an ifstream and reads it through istreambuf_iterator. A directory opens, but the first read throws, and nothing catches that. The --record stream is opened without any check, so an unwritable path is ignored without a word.

For start-up I want one diagnosis and one recovery. The diagnosis, DataFolderProblem, should name the exact mistake: the path does not exist; it is a file that does not open as an archive (with the reason); "game.dat" is a folder; or the folder has neither "game.dat" nor the game's loose files. One special case is a "game.dat" folder that holds "vell.vpb". That is an extracted game, so the advice is to give that folder itself. The recovery, TakeArchiveArgument, runs when the first argument is a regular file that opens as an archive. It puts the file's parent folder in front as the data folder, so DataPath keeps meaning "where saves go". The code already suggests another route, treating the archive path itself as the data folder, but that would leave saves with no sensible home. A bare relative file name has an empty parent, so it falls back to ".".

Once the parent folder is put in front, the same archive would be reached twice: once as the folder's "game.dat" and once as the file argument. So LocateGameData has to keep a list of weakly canonical paths and add each archive only once. Files after the first argument are accepted as archives even without a trailer. The trailer test still decides whether a file is opened as appended.

For the harness outputs, the rule is that every output asked for and not written makes the exit code 1, just as a failed screenshot already does, while the game still plays out its ticks. That covers --record when it cannot be opened (a failure flag plus a message), --dump-vars through the TrySaveFileSafely error, --audio-out both for a missing folder and for a full device, and --audio-out without --fixed-delta. It also covers --text-hook, which can fail at open time or later, when pages appear and writes start failing. The input-script folder gets an explicit directory check, and the read goes inside a try block as a fallback. That is a command-line error, so its exit code is 2.

I also want a HarnessUsage text that lists every option and the exit codes. It is printed to stdout for --help or -h, and nothing else runs: no game lookup and no window. Parsing -h has to happen before the rule that passes other arguments through as positional.

The tests should cover the following. Each start-up mistake gives exit 1, the "vellplayer: the game could not be started:" prefix, its specific wording, and the same words in the message box line. A bare game.dat and a packed executable both play, and save.dat appears next to them. Each unwritable output, using a missing folder or /dev/full, gives exit 1 with its message and still reports "exit: ticks=5". The text hook fails on /dev/full but writes pages to a real file. A folder given to --input gives exit 2. All outputs writable gives exit 0. --help and -h give exit 0 with empty stderr and every option named, and a misspelled option gives exit 2 with a pointer to --help.